The frequency-independent damping fits a fixed number of relaxation mechanisms to every band, whatever its width. That can give stiffnesses that are not positive, and it leaves the loss factor's flatness unstated. The damping should hold near 2 xi across the band, with every mechanism positive, and the header should document this.

Today `fit_band` always places NONLINEAR_MECHANISMS relaxation frequencies evenly in log over [f_lo, f_hi]. It solves the normal equations for their weights and never checks the sign of the result. The band can be as narrow as a factor 8. Packing the full set of mechanisms that closely probably makes the normal equations ill-conditioned, and the least-squares weights can come out zero or negative. A negative Maxwell stiffness has no physical meaning and could make the tangent misbehave. Adding mechanisms everywhere would not help. So I scale the count with the band: 1 + ceil(log10(f_hi / f_lo)), clamped to 2 through NONLINEAR_MECHANISMS. If any weight is not above zero, I refit with one fewer mechanism. The elimination must then run over `count` rows while keeping the right-hand side in column NM.

The header comment has to change to match. It should give the count rule, say that the stiffnesses are all positive, and state the flatness: within about 5 % for bands up to 1000 wide. The test should use Ricker wavelets at 1.5, 6 and 10 Hz on a 5 % column. It should check that the surface peaks match the frequency-domain SEED solution within 4 %, and that Rayleigh damping over-damps the 10 Hz wavelet.